The WAV writer and recorder tests are more spread out than they need to be. The fake byte sink keeps a separate `written` counter that always equals its position, except after a rewind, so the same fact is tracked twice. Each failure case also sits in its own test with its own setup, even though it fits into a neighbouring test that covers the same idea. I want fewer, denser tests with the same coverage: a short write, a failed seek, a write error and a ring overrun should all still be checked. A leaner fake should make the assertions easier to trust.

The fake sink's State carries both `written` and `position`. Every write advances both by the same amount. The only thing that separates them is `rewind`, which resets the position so the writer can go back and patch the header at finish. So `written` is only useful when a test needs the byte count after a rewind has happened. The tests that read it are the failed-seek test and the size-wrap test. In the failed-seek test the seek fails, so no rewind occurs and the position still holds every byte. In the size-wrap test the check comes before `finish`, so there has been no rewind yet. In both places `position` gives the same number. I'll drop `written`, remove its increment from `write`, and add a short comment on `position` saying it counts everything written unless the sink was rewound. That way the next reader knows when the value can be trusted.

With the counter gone, the failed-seek test is small enough to join the short-write test. Both check what the writer leaves behind when the sink misbehaves. I'll build a second State with `seekFails` set and a second writer, and reuse `samples` for three frames. I still need to confirm that the earlier `ramp` call produces at least three frames, because the merged part appends three. The assertions stay the same: `finish` returns false, the position equals the header plus twelve bytes, and the sink was closed. The test name should say that it covers both cases, so a failure still points at the right behaviour.

The recorder tests follow the same plan. The full-ring case moves to the end of the failures test, using the `boxes` capture that is already there. That means the expected box count becomes three instead of one: the earlier missing-directory and write-error reports are still counted, and the overrun adds one more. I'll reset the existing `state` to a fresh value and reuse `block` for the two writes. This is only sound if the earlier recorder no longer writes into `state` once I reset it. It has already finished and reported its error, so it probably doesn't, but I'll check before relying on it. The overrun behaviour itself is unchanged: 80 samples cannot fit a ring of 64, a later small write is refused, `finish` fails and nothing is written. A short comment will mark where the overrun part starts inside the longer test.

I also considered leaving the tests separate and only removing the counter. But the separate tests repeat their setup almost line for line, and other test files are being merged the same way: the latency check joins the device checks, and the settings-report check joins the window actions test. Doing the same here keeps the suite consistent.

The main risk in merging is that a failed assertion in the first half could hide the second half. For non-fatal `EXPECT` failures that doesn't happen. The `ASSERT_TRUE` on `start` would stop the test, but that is an early setup failure that would make the rest meaningless anyway.

After the change, the tests should still pin down every earlier behaviour. A short write keeps only whole frames, and the header records 8 data bytes and a RIFF size of 44. An unseekable sink gets no header patch, yet the exact byte count is written and the sink is closed. The writer stops at `kMaxWavFrames` with the right position. A write error and a ring overrun each stop the recording and each add a message box.